Counting records in a text-format listing is very slow on large inputs. Each character is fetched one at a time through the block reader, and reading a range behaves the same way. Analysis of big listing files should run at roughly the speed of a linear scan. The record counts, which are the number of blank-line separators, must stay exactly the same as they are today.

In the Text case, `Analyse` walks every byte with `data[at]` and counts each "\n\n" pair by remembering the previous character in `before`. `BlockReader::Read` also appends one character at a time through `operator[]`. Each indexed access goes through the block lookup, and appending single characters adds more overhead. On large files that per-byte cost dominates. I'll make `Read` copy whole block slices instead. It calls `(*this)[i]` only to load the block that holds `i`, then appends from `block_` up to the end of that block or up to `at + n`, whichever comes first. It stops if nothing can be taken or if `i` falls before `start_`, so it can't loop forever.

The counter then reads fixed chunks and uses `find("\n\n", k + 1)`. Searching from `k + 1` keeps overlapping runs correct: "\n\n\n" counts twice, just as the byte loop did. A pair that straddles two chunks is caught by comparing `before` against the first character of the new chunk. Tests should cover separators at exact chunk boundaries, runs of three or more newlines, a file shorter than one chunk, and `Read` calls that span several blocks or run past `size_`.